The unit-key helper that builds a lesson suffix from a key like "1x02x03" is no longer called anywhere in the application. It survives only through its own test assertions. Dead helpers like this invite confusion about which suffix rule applies where, so it should go.

The content header offers three ways to build a lesson suffix. lessonSuffix takes the codes as they stand. lessonSuffixFromUnitKey splits a key at its "x" separators and passes the result to lessonSuffix. lessonSuffixFromIntegers widens each code to two digits. The header comments tie the first to the lesson screen and the last to the content browser. The unit-key variant has no screen named beside it, and I expect no application code calls it, though I'll confirm with a search before deleting. It is only a one-line wrapper over splitUnitKey and lessonSuffix, so any caller that ever needs it can compose those two directly.

I'm removing its declaration and definition. splitUnitKey stays, since it is still used on its own and keeps its own tests. I'm also dropping the two assertions that used the wrapper. The remaining assertions in that test still cover the rule that matters: lessonSuffix keeps "1" as it stands, giving ".1.02.03", while the integer path writes each code with two digits.